A slow playlist source is wrongly abandoned as silent. The parse session's watchdog treats any gap between messages from the worker as the source going quiet. But a slow server that keeps sending bytes can take longer than the watchdog interval to fill one batch of channels, so the parse times out while data is still arriving. The limit should apply to how long the source itself sends nothing, not to how long a batch takes to fill. Shutting down a session should also end a worker that is blocked waiting for room in the queue.

Today the watchdog is a single-shot QTimer with a fixed interval. It is restarted by a plain start() at four points: when the session starts, when a message is taken in next(), in onPosted, and in onWatchdog when messages are still queued. When it fires, onWatchdog only forgives the silence if messages are still sitting in the queue. Otherwise it marks a timeout. The worker posts only whole batches, so a source that trickles bytes slowly looks silent even though it is alive. The queue is gaining a timestamp for the last bytes the worker received and a sourceSilence() that reads it on the event-loop side. In onWatchdog I can compare that silence with the interval. If it is shorter, I re-arm the timer for only the remaining time, interval minus silence, rather than a full interval. That keeps the limit measured from the last bytes and not from the check.

Because start(ms) with a changed interval would overwrite the timer's stored interval, I keep the configured value in a new m_watchdogInterval member. Every restart then passes it explicitly, so a shortened re-arm doesn't stick for later restarts. The queue check stays first: unconsumed messages still count as activity. For a source that never sent anything, sourceSilence is measured from when the queue was made. That is probably close enough to session start.

The queue also gets a blocking waitForRoom for the worker, ended by cancel(). So shutdown() has to call m_queue->cancel() after setting the cancelled flag and before quitting the thread. Otherwise a worker stuck waiting for room would never return and the thread join could hang. The worker also needs to call noteSourceAlive() whenever bytes arrive, which I still need to wire up. Tests should cover three things. A source that sends bytes slowly but keeps going under the interval is not timed out. A source that truly stops is timed out about one interval after its last bytes. Shutdown with a full queue ends promptly.